The startup tests that open a document from the command line build their neighbouring library files with the same hand-written block each time: open a QFile, assert that the open worked, write the bytes, and rely on a scope to close it. This repeats in six tests, hides what each test is about, and never checks that the write itself succeeded, so a short or failed write would only show up later as a confusing failure. Each library file should be written in one step that fails the test at once if the file is not fully written.

Each of these startup tests writes a neighbouring library file (usually "voisine.tvt", once "lib.tvt" in a "biblio" subfolder) the same way. It opens a QFile for writing inside a brace scope, asserts that open returned true, calls write with the bytes from Bibliotheque, and lets the closing brace destroy the QFile. The scope matters: the file has to be flushed and closed before Demarrer reads the folder. Six tests carry this block, one of them inside a loop over folders under SCOPED_TRACE.

The problem has two parts. First, it is noise: five lines of file handling around what is really one fact, "there is a library file here with these types". Second, the value returned by write is thrown away. If the write fails or is short, the test goes on to Demarrer and then fails on something like a missing type or an unexpected message from ScriptedAnswers. That failure points at the code being tested, not at the setup.

I plan to use a single platform call, platform::writeBinaryFile, that takes the path and the bytes and returns whether the whole buffer was written and the file closed. I will wrap each call in ASSERT_TRUE. I still need to check how that helper reports a short write and confirm that it closes the file before it returns. The tests depend on the file being complete on disk when Demarrer runs, and a helper that returns while the file is still open would break that. I prefer this over a local helper in the test file because the same need shows up elsewhere. The related tests that write .tvt files through EcrireFichierTVT are moving their one-pad type lambdas to a shared TypeUnePastille in the common test header, so putting setup into shared helpers fits what is happening around these tests. It is also better than adding a check on write in every block, which would make the repetition longer.

On edge cases: in UnDossierDeBibliothequesNEstLuQuUneFois the assertion sits inside the loop. An ASSERT_TRUE failure there ends the whole test, which is how the open assertion behaved before. SCOPED_TRACE still labels the failing folder. For the file in the "biblio" subfolder, the existing mkpath assertion still runs first, so the folder exists before the write. The path arguments stay exactly as they were built before, using QDir::filePath on the temporary directory or on the subfolder, so names and locations do not change. In the test that opens "carte.TVD" with /OPEN, nothing about the neighbouring file changes. That test still checks that such files are not read.

Beyond this file, the helper has to be reachable from the tests, so the test target must include the header that declares it. The QFile include may no longer be needed here, but other code in the file might still use it, so I'll check before removing it. The other test files change at the same time, replacing their TypeCompo-building lambdas with TypeUnePastille. That is the same kind of tidy-up, but it involves no file I/O.

The tests' behaviour should not change. Each one still starts the program on a document next to a library and checks that no message was shown, along with its own later expectations. The new thing to pin down is the setup: writing the library must itself be asserted, so that a failed write stops the test at that line rather than failing later in Demarrer.